In 64-bit builds, module and instance handles pass through the interface as 32-bit values. A DLL or program loaded above 4 GB ends up with a truncated handle. LIBHANDLE, the host's instance handle, and the handle given to window creation should carry the full pointer width, so 64-bit programs work. Window handles stay 32-bit.

Today ToModule takes a std::int32_t and widens it through intptr_t before the cast to HMODULE. That is fine on 32-bit Windows. On 64-bit Windows any module mapped above 4 GB loses its upper bits before it ever reaches this function. Window handles really are only significant in their low 32 bits, so ToHwnd and ToHandleValue can stay as they are. Module and instance handles are addresses, though, and need pointer width. The shared types header is getting a pointer-sized LvxAddressValue for this, so I include it here. ToModule will take that type and cast it directly. I'll also add the reverse, ToAddressValue, so callers stop pushing HMODULE through the 32-bit ToHandleValue template.

Callers still need a look. INIT probably stores LIBHANDLE and passes InstanceHandle() to CreateWindowExA, and both paths should use the new conversions. Tests should pin three things: LIBHANDLE equals GetModuleHandleA for the DLL in full, the viewer window's GWLP_HINSTANCE equals the program's module handle, and the exported field list reports LIBHANDLE as pointer-sized at an aligned offset.